The ready callback on ExtractionRun passes a readiness report: the bytes queued and a "pressing" flag. It is also fired every time a worker is about to block. This lets consumers hold off polling while output gathers, but it complicates the run's locking and the callback contract. I want the callback to be a plain no-argument signal, fired only when the file being handed out has something new or ends.

Today push() and finishFile() compute a Readiness under the mutex through readinessNow(). They wake the consumer when the file is at m_head, and also when the run's last files are ending (lastFilesEnding()). Every worker wait also goes through waitForConsumer. That helper checks the predicate, and before blocking it unlocks, fires wakeConsumer with pressing set, relocks, and only then waits on m_workersWake. So each blocked worker costs an extra callback and an extra unlock/relock, and every ReadyCallback implementation has to read bytes and the flag to decide whether to poll. I'm dropping all of it: Readiness, readinessNow, waitForConsumer and lastFilesEnding. Workers wait on m_workersWake directly with the same predicates, and wakeConsumer() just notifies m_consumerWake and calls m_onReady() with no arguments.

The catch is that the guarantee "a gathering consumer is never waited for" goes away. A consumer must now poll on every signal, or at least without waiting for more bytes. Otherwise workers stuck on QueueLimitBytes or AheadLimitBytes could stall forever. Every ReadyCallback user probably needs a look to make sure it drops the Readiness parameter and any batching on queuedBytes or pressing. Tests should pin three things. The callback fires for head-file events and for the head file's end, not for pushes to files ahead of it. Workers blocked on the limits resume once the consumer takes. A run whose last files finish out of order still finishes and reports every file.